In the consanguinity table and kinship-link web pages, the boxes have a flat grey background, while the PDF versions show a gradient. The web pages should show the same gradient as the PDF, taken from the theme image in the installed data. When that image is not installed, the boxes should keep their plain fill.

Right now `ouvrirDocumentDessine` gives the web page `modeFond` 1 with a fill colour of 228,228,228. `dessineCase` then draws the box background with `d.rectangle(..., document.modeFond)`. So the HTML gets a flat `#e4e4e4` and never the gradient the PDF has. The web drawing layer probably has no gradient fill. My plan is to reuse the theme image `Themes/Degrade.jpg` from the installation data directory. I copy it into a `Themes` folder next to the page, reference it by a relative URL, and stretch it with `background-size:100% 100%`. A relative path keeps the page and its image portable together.

There are two edge cases. If the image is already next to the page, I don't copy it again. If the data directory is empty or has no image, I fall back to the plain rectangle. The box-drawing path needs a small `fond` method on `DocumentDessine`. The test fixture needs `repertoires.donnees` pointed at the source tree's data directory. The consanguinity test should check the `background:url('Themes/Degrade.jpg')` string and that the file now exists beside the page. The kinship test should remove the image, point the data directory at an empty location, and check that `background:#e4e4e4` comes back. tidy should still accept the page.